In the resistor window, Ctrl+C does not reliably copy what the user expects. The list of entered values should copy all its lines, or only the selected lines when some are selected, and Ctrl+C in the entry box should copy the result line "Rt = …". Windows the main window owns seem to pick up the main window's copy handling instead of their own. Each window should copy on its own terms.

Several routines walk a window's widgets with findChildren: InstallCopy puts the CopyKeys filter on each one, and CopiesOnItsOwn, Shown, CopyTexts and Describe work the same way. A secondary window such as TFormResistor is probably parented to the main window, so those walks also reach its widgets. The main window's filter then sits on the resistor window's list and box, and its result rules and accessible descriptions apply there too. A copy action that belongs to the owned window can also make CopiesOnItsOwn answer for the main window. That would explain a Ctrl+C in the list doing the wrong thing. I would rather not unparent the owned windows, since ownership probably matters for stacking and lifetime. Instead, each walk skips any widget whose window() is not the window being set up. In CopiesOnItsOwn the same check goes through the action's widget parent. CopyTexts looks only for CopyAction and CopyAllAction directly under that window's own result labels. Describe gets the same skip, because the owned window describes itself.

The test builds the "F" form with English separators and activates TFormResistor. It enters 4.7 and 10 into Edit1 with Return and expects ListBox1 to hold two lines. With nothing selected, Ctrl+C on the list must give "R1= 4.7\nR2= 10". After selecting the second line only, it must give "R2= 10". Ctrl+C from the box must copy "Rt = " followed by the text of Label5.